When a pipeline's data defines sections with their own criteria, for example a stretch of anaerobic soil with a stricter protection potential, the printed report's first page says nothing about them. A reader may see a point at -900 mV called "nicht geschützt" while the survey-wide value is -850 mV, and nothing on the page explains why. Page 1 should list each section's criteria and how many measuring points fall inside it, next to the survey's own criteria. Long remarks and names in that block must also stay on the page instead of running off its right edge.

The report's "Messung" block is built as a list of label/value fields. Right now that list ends with the "Stationierung" entry when pipeline data is bound. DrawFields splits each value at newlines and prints every piece on one line starting at xv, with no check against the right margin. Section criteria exist in b.pipeline.sections and are used when rows are judged, but the report never names them. That gap is what makes a stricter verdict look wrong.

I'll add one more field, "Abschnittskriterien", but only when sections exist. It gets one line per section, and each line reuses the shared SectionText from sections.h with SectionRows counted against b.chainage, formatted as " (%1 Messpunkte)". The Bewertung window builds its lines from the same helpers, so the wording matches in both places. I'm not writing a second formatter in the report, because the two would drift apart. Each section goes on its own line through the existing newline split, not into one long joined line.

These lines get long. A named feature, a span and two or three criteria easily pass the page width, and a long remark has the same problem. So DrawFields needs to wrap. I'll add a small static Wrapped helper. It cuts at the last blank whose prefix fits within the width R() - xv and keeps going until the rest fits. If no blank gives a prefix that fits, meaning one word is wider than the whole width, it stops and prints the rest as it is, rather than splitting the word or looping forever. Every wrapped part moves y down by one lh, so the returned y stays correct for whatever is drawn below the block. Lines that already fit produce a single part, so they look the same as before. The red colour applies to all parts of a red value.

The tool test should check the page-1 text with a regex that allows for wrap whitespace. It should expect "Abschnittskriterien:" followed by "Merkmal N „Bachaue, anaerober Boden“, 407 bis 517 m: Schutzpotential -950 mV (N Messpunkte)". Because of the \s+, the check passes whether or not the line breaks at those points.